When the installer unpacks a package, the decoder writes into a large freshly allocated buffer and pays for faulting in each new page as it goes. That cost sits on the decode's critical path and makes unpacking slower than it needs to be. The buffer's pages should be brought in ahead of the decoder, in parallel, so decoding runs faster. If that helper cannot start, installation must still work. The decode benchmark should measure decoding set up the same way, so its numbers reflect what the installer really does.

Today DecodeAndUnpack starts one std::thread for DecodeLzmaStream while the calling thread runs UnpackEntries over the DecodedStream, then joins. Creating the thread needs a try/catch for std::system_error, which becomes ERROR_NOT_ENOUGH_MEMORY. The decoder writes into the buffer one page after another and probably takes a page fault on each first touch. A third thread that touches pages a little ahead of the decoder's published position would take those faults off the decoder. It needs to read the position and know when to quit without blocking. So DecodedStream gets Decoded() and Ended(). finished_ becomes an atomic that is still set under the mutex, so WaitFor's waiting walker still sees it and the prefaulter can also read it with no lock.

Two threads with the same start-and-join pattern make the try/catch clumsy. I'll use a JoinedThread wrapper that reports started() and can be joined with Join(). The prefaulter is optional: if it fails to start, nothing changes. If the decoder fails to start I return ERROR_NOT_ENOUGH_MEMORY as now, but first call stream.Stop() so a running prefaulter sees Ended() and exits instead of waiting on a decoder that never comes. Presumably the wrapper joins when it goes out of scope on that early return. The error-mapping tail stays the same, and I join the decoder before the prefaulter.

decode_bench should run the prefaulter beside the decode and join it before the clock stops, so it measures the installer's setup. Tests should check that the prefaulter ends when the decode finishes, when the walker stops early, and when the decoder never starts. They should also check that unpacked output and error codes don't change.